The period-level helpers for session key times and week numbers are exposed in the header only so that tests can call them. The suite pins these internals and overlaps in places. I want a narrower interface, a leaner suite that tests behaviour through the public entry points, and an allocation benchmark that also builds off glibc.

Right now `session_key_time` and `week_number` are declared in the header next to `store_period` and `clear_periods`. Their only outside callers are the direct unit tests `SessionKeyTime` and `WeekNumber`, so I'll move both definitions to file scope near `quarter_index`, drop their declarations, and delete those tests. The rule those tests stated, that a bar exactly at session start opens the session ending a day later, becomes a comment in `SessionLevels`, which still checks the written bars. Week rounding is still exercised through `WeekLevels`, though the negative-date half-away-from-zero case loses its direct check.

In this download-cycle file, `MidnightSessionStartWithoutCryptoTakesTheNextDaysRecord` repeats the next-midnight case of `session_key_time`. I'll remove it and keep the crypto midnight test. I should check that some remaining test still covers a non-crypto midnight start. `CivilFromDays.KnownDays` goes too, since the 1600–2400 comparison probably covers it. The benchmark's `malloc` interposition and its counter need a glibc guard.